The report builder reads query results by column position: the account title, account summary, receivables list and monthly sales table all use indexes 0, 1, 2 and so on. This silently breaks if anyone reorders or adds a column in a SELECT, because amounts or names land in the wrong report cell with no error. It also makes the code hard to check against the SQL. Reports should read each value by its column name, so the code says what it reads and stays correct when a query's column list changes. The report output itself must stay the same.

Today every row loop in this builder pulls values with `s.toString(n)`, `s.toDouble(n)` and `s.value(n)`. accountTitle reads CARIKOD and CARIADI as 0 and 1. accountSummary reads the date, type, document, debit and credit as 0 to 4, and calls `toDouble(3)` and `toDouble(4)` twice each, once for the running balance and once for the row. receivables reads four positions, and salesTable reads the date, debit and credit as 0 to 2. Nothing ties those numbers to the SELECT text. A swapped column would put a debit in the credit column, and the PDF would still look plausible.

The fix is to read by name everywhere: CARIKOD, CARIADI, TARIH, TURADI, EVRAK, BORC and ALACAK. The same approach is going into the account lookup, order saving and payment receipt code, so the statement API reads the same way across the project. I could instead add named index constants next to each query. That would still depend on order, though, and would just move the magic numbers elsewhere. Names are checked against the query itself.

Two columns in receivables have no usable name. The aggregate `COALESCE(SUM(h.BORC - h.ALACAK), 0)` gets a driver-chosen name, and `sa.ADI` comes back as plain ADI, which says nothing about it being the salesman. I'll alias them as BAKIYE and SATICIADI in the query and read those. The GROUP BY and WHERE keep using `sa.ADI` directly, because a select-list alias can't be relied on there in every dialect. Since `store::SqlDialect` suggests more than one backend, name matching depends on how each one reports column labels. Unquoted identifiers may be upper-cased by one engine and kept as written by another. I'm writing every alias and column reference in upper case to match the table columns. I still need to confirm how the name lookup handles case and qualified names like `c.CARIKOD`, and whether an unknown name fails loudly or quietly returns an empty value. A quiet miss would bring back the very silent-failure problem I'm trying to remove.

The SELECT lists for accountSummary and salesTable aren't touched here, so I need to verify that they really return columns labelled TARIH, TURADI, EVRAK, BORC and ALACAK. TURADI in particular may be a joined or computed column that needs an alias of its own. While I'm in accountSummary, I'll read debit and credit once into locals and use them for both the balance and the row. That drops the duplicate lookups, and the balance stays computed from the same values that are printed.

The output order of each table row doesn't change. Only the source of each cell moves from a position to a name, and the headers passed to `pdf.addTable` are untouched. The running balance is still passed through `store::PriceMath::round2` and the receivables total is still a plain sum. The monthly grouping key in salesTable is still the date formatted as yyyy-MM.

Tests should check that each report renders the same rows as before for a fixed data set. That means account title text, summary rows with the right running balance, receivables rows with salesman and balance plus the total, and monthly debit and credit sums. It's worth adding a case with an account that has no salesman, so SATICIADI comes back null through the LEFT JOIN and renders as empty text. Ideally there would also be a check that reading a misspelled column name produces a visible error instead of zero.